Some IMAP servers end response lines with a bare LF instead of CRLF. The client never treats such a line as finished, so the greeting and tagged responses from these servers hang as incomplete. Bare LF should end a line just as CRLF does. Separately, a literal announcement such as "{-5}" or "{}" should be recognised as malformed instead of being read as no literal, so that FETCH handling can refuse it.

Right now every line splitter looks only for CRLF. ScanUntagged searches for a CR with an LF after it, and carries one byte back so a CR at the end of one piece can meet its LF in the next. ScanTagged skips any LF that has no CR before it. LineAt also searches for CR followed by LF. A server that sends bare LF therefore never completes a response. The simplest consistent rule is that a line ends at its LF, and a CR just before it is part of the line end. With that rule the greeting scan becomes a memchr for '\n' from where the scan stopped, and the carry-back goes away. ScanTagged must drop one byte only when there is a CR. LineAt must set end to the CR when one is present and to the LF otherwise. The header comments need the same update.

AnnouncedLiteral only returns a bool, and it walks back over digits. Because of that, "{-5}" looks exactly like a line with no literal. I am adding ReadLiteralSize, which returns none, announced or malformed. It walks back to a '{' and stops at a space or a parenthesis, so "{5 }" still counts as none. "{}" and braces holding non-digits count as malformed. A brace at the very start of the line still counts as none, and oversized sizes still clamp to INT64_MAX. AnnouncedLiteral stays as a thin wrapper that is true only for announced. FindFetchLiteral records the malformed case in a new field. Tests should cover a tagged line and a greeting ended by bare LF when the LF arrives as a separate piece, and a literal announced on an LF-ended line. They should also give the expected kinds for "{-5}", "{}", "{+5}", "{5 }" and lines that carry no braces.